FrmPreviewTemp keeps a static record of whichever dialog is open and offers a static chosenSide() query on it. This exists only so tests can ask which side the user picked while a report is being made. Production code has no use for the hook, yet it carries a global pointer, and the destructor needs bookkeeping to clear it. The tests also reach into the reports engine's Presenter header for their presenter override. The dialog should go back to being an ordinary form with no test-only static state. The tests should find what they need by themselves and keep checking the same behaviour.

Right now FrmPreviewTemp's constructor stores `this` in a function-local static QPointer behind openDialog(). The destructor clears that pointer if it still refers to itself, and the static chosenSide() reads CmbPilihan's current text through it, or returns an empty string when no dialog is open. The only caller I know of is RecordingFactory in the print tests. Its make() appends chosenSide() next to each request, so a test can confirm which side was selected at the moment the report was built.

This is test plumbing living in the product class. I want to remove openDialog(), chosenSide() and the declaration in the header. The destructor can become defaulted, and the QPointer include can go. For the test, the same information is reachable from outside: QApplication::allWidgets() already lists every live widget. I'll add a small chosenSide() helper in the test's anonymous namespace. It walks that list, qobject_casts each widget to FrmPreviewTemp, and on the first match returns the text of its child QComboBox named "CmbPilihan". If nothing matches it returns an empty QString, which is the same contract as before. The test file then needs QApplication included.

There is one edge case. The static pointer tracked the most recently constructed dialog, while the helper returns whichever FrmPreviewTemp comes first in allWidgets(). Those differ only when two setup dialogs exist at once, and the tests I'm touching open one at a time. Another point is that findChild is dereferenced directly. That relies on buildControls naming the combo "CmbPilihan", which it must already do for the other tests that look it up by name. Keeping a registry in the test, or adding an accessor on the dialog, would just move the same static coupling somewhere else. Searching the widget tree needs nothing from the form.

Separately, the tests build reports::ScopedPresenter from the engine's Presenter header. I'm moving them to a test-side ScopedPresenter header with the same constructor shape: a callable taking Report&, const Document& and QWidget* owner. I'll swap the include and drop the namespace qualifier at every use, in this file, the student preview test, the card template test and the window-keys test. Whether the engine header is still needed by anything else still needs a look. Any other callers of FrmPreviewTemp::chosenSide() must be gone before the declaration is removed, so I'll grep for it.

For verification, the existing tests should pass unchanged. The recorded sides must still match what CmbPilihan shows when BTampil triggers make(), and must be empty when a factory runs with no dialog open. The presenter-based tests must still see the expected page counts, owners and captions.